The micro benchmarks measure the component's statements only on the embedded SQLite account set. We are weighing PostgreSQL as a back end, but there is no way to see what the same statements cost there, or how that compares with SQLite, on the same 50,000-account year. I want `sarvo-bench --micro` to accept `--postgresql=URL` and, when it is given, run the statement benchmarks against that server on an identical account set. It should then finish with a side-by-side table of wall time per statement for each engine, so the two can be compared at a glance.

Today `openConnection` always builds its connection string as "sqlite:" plus `g_path`, and `runMicroBenchmarks` makes the account set file, initializes Google Benchmark and calls `RunSpecifiedBenchmarks` once. Every benchmark that sends statements therefore talks to SQLite. There is no server path and no per-engine summary. The console reporter prints per-benchmark times with the statements and rows counters, but reading across two runs by hand would be tedious.

The smallest lever is a file-level `g_connectionString` that `openConnection` uses instead of the hard-coded SQLite string. Each benchmark already opens its connection through that function, so the benchmark bodies stay untouched. I then run the benchmarks once per engine, setting the string before each pass. The server's account set comes from `ServerAccountSet::ensure(server, "generated:N")`, which returns the connection string to use. It makes the set in a database beside the named one the first time and reuses it afterwards, so repeated runs don't pay for loading 50,000 accounts. That helper lives in the data library, so without `SARVO_HAVE_DATA` the `--postgresql` option has to fail with a message rather than silently run SQLite only. A `RuntimeError` from the server setup also ends the run with status 1, just as a failure to create the file does.

Not every benchmark needs a second pass. Rendering and the tree never send a statement, so I keep a regex of the engine-touching ones (YearCheck, FlatTree, GradeLevel, Confirm, HostLookup, RecentlyUsed, TempTable, FirstGrade, Filtered, Hierarchy, Ancestor). I use it on the PostgreSQL pass unless the user gave a filter of their own. An explicit filter other than ".", "all" or empty is honoured on both passes, because someone narrowing to one benchmark wants it on both engines. I read it with `GetBenchmarkFilter` after `Initialize`.

For the table I subclass `ConsoleReporter`, so the usual output still appears, and record each iteration run under the current engine. Aggregates and errored runs are skipped. The adjusted real time is converted to microseconds through `GetTimeUnitMultiplier`, so the benchmarks' own units don't matter. It is then divided by the "statements" counter, falling back to 1 when the counter is missing or not positive. The row order is the first-seen order of benchmark names. A name that one engine never ran prints "-", which covers the rendering benchmarks in the PostgreSQL column. The table is printed only when there is more than one engine. Wall time is the right measure for the server: its work happens in another process, and the round trip is part of what we pay.

One benchmark body does need changing. `BM_HostLookup` fetches its codes through `native` with "?" placeholders for LIMIT and the year. A native statement goes to the engine as written, and PostgreSQL wants numbered `$1`/`$2`. So I check `dialect().placeholder` on the connection's backend and pick the text accordingly. The later lookup built from `marks` probably goes through the component's own pipeline rather than `native`, which would make its "?" fine, but that still needs a look.

To verify, I check several things. Without `--postgresql` the output should match today's apart from the engine header. With a server, the second pass should list only the engine benchmarks, and `BM_HostLookup` should run on both. The per-statement figure should equal the reported time divided by the statements counter. A custom `--benchmark_filter` should apply to both passes.